Recovering files from a quick-formatted FAT32 card can hit a damaged folder whose only naming entry is one of its own sub-entries. A folder must never become its own ancestor. Recovery should neither loop nor build a path that runs through the folder itself. Instead, that folder should become a lost folder, and its files should still be found, named and given their full size. Today this case is checked only against a fake volume kind, not against a real FAT32 image.

The generic backward walk in CVolumeKind is going away, along with ReadPlacementSlot, MayBeDotSlot and the placement index behind it. That walk went slot by slot back to a folder's "." and ".." entries. The default PlaceEntry now puts an entry at the root, and the FAT kind places entries through the index it builds in BeginPlacement. The fake kind in the stage tests now does its own placement. It skips a candidate that lies in the same sector as the folder's ".", and otherwise falls back to one generated lost folder per cluster. So the old fake test, FolderWhoseEntryLiesInsideItselfDoesNotRecurseForever, no longer exercises any shared placement code, and I drop it there. I still need to confirm that the FAT index rejects a self-ancestor in the same way, rather than assume it.

I rebuild the case on a real FAT32 image with Fat32Builder. I make "Loop" under the root, with a sub-folder "Self" and a file "x.tst" inside it. I patch Self's first-cluster bytes, the high half at offset 20 and the low half at 26, to Loop's first cluster, then quick-format. After that the only entry naming Loop's cluster probably lies inside Loop itself. The test finds the record at the file's data offset. It pins three things: the long name starts with a generated "\Dir" folder, the name part is "x.tst", and the size equals the data written. These show that there is no recursion, no self-referencing path, and that the file is still recovered whole.